The recovery store tests fake a process that ran in this boot and has since gone. They do it by taking our own pid and giving it a different start time. That helper is private to this one test file. Other recovery tests, such as those for scheduling snapshots while a document is edited, need the same fake owner to create orphaned snapshots. Copying the trick into each file would let the copies drift apart. I want one shared way for any test to name a dead owner. The existing store tests should use it and keep behaving exactly as before.

Today the recovery store test file has a `DeadOwner()` function in its anonymous namespace. It takes `CurrentProcess()`, parses `StartTime` with `std::stoll`, adds one and writes it back. The result is our own pid with another start time, which is how a reused pid looks from the lock's side. `ProcessIdentityTest` uses it as the "reused pid" case and expects it not to count as running. The `RecoveryStoreTest` cases use it to leave snapshots whose owners are dead: the orphan listing, adoption, and keeping the ten most recently written snapshots put aside.

The need comes from the code growing around the store. A snapshot scheduler now writes, removes, adopts and sets aside snapshots through `TRecoveryStore`. Its tests will probably also want orphans from a dead owner, for example to exercise `Adopt`. A helper inside an anonymous namespace in one `.cpp` cannot be reached from there. So I am moving it into the test support area as `support/RecoveryOwners.h`, next to `NoListeners.h` and `TempFiles.h`, under the name `GoneOwner()`. Every call site in this file switches to the new name. `NamesIn` stays local because only this file needs it.

I considered two other routes. Each new test file could carry its own copy, but then the definition of "a dead owner" could quietly differ between suites, and the `ProcessIdentityTest` row would only guard one of them. I could also put such a function next to `CurrentProcess()` in the production code. That would ship a test-only way of forging identities with the program, which I don't want. A support header shared by tests keeps it in the test build only. If the helper is defined in the header rather than a separate source file, it needs to be `inline` or equivalent so two test files can include it. Whether the test target needs a new source entry still needs a look.

On edge cases, the behaviour must stay identical: same pid, `StartTime` plus one, same `BootId`. That combination is what makes the process-identity check see a reused pid rather than an earlier boot or a reaped process. The existing cases already cover those other situations separately. The helper still relies on `StartTime` being a decimal number that `std::stoll` can parse, which `CurrentProcess()` already has to satisfy for this file's tests.

For tests, nothing new is needed in this file. The `ProcessIdentityTest` row "a reused pid: same pid, another start" now pins the shared helper itself: if `GoneOwner()` ever yields something that counts as running, that row fails before any orphan test gives a confusing result. The store tests should pass unchanged: orphans newest first with the live owner excluded, adopting an orphan once, and the ten kept aside. That shows the move is purely structural.